The device's web API offers no way to get finished signal recordings, or past flash read-outs, off the device. Clients need GET /recordings (with or without a trailing slash) to return a JSON list of recordings and GET /recordings/<name> to download one. "latest" should also work as a name. Names the recorder does not vouch for must get 404, and query strings are not supported. Recordings can reach hundreds of MiB, so downloads must arrive whole and byte-exact. GET /flash/ should list only complete read-outs, while plain GET /flash still starts a new read-out.

Today the server dispatches a GET by its first path segment to an exeGet handler taken from the map it is built with. The flash handler answers GET /flash by emitting signalSetFlash and replying 200 OK with no body. Nothing serves recordings at all. The read-outs that accumulate are not listed either, so a client cannot see what is already stored.

For recordings I want a handler that does not know where files live. The recorder owns that knowledge, so the handler takes two callbacks from it. One maps a requested name to a file path, or to an empty string if the name is not a recording. The other returns the JSON array for the listing. The owner can then accept aliases like "latest" and decide per name which files are served. A request such as "../secret.txt" simply gets an empty path and a 404, instead of the handler resolving names against a directory itself. The flash handler, by contrast, can list its own directory, so it is given that directory. It should report only finished read-outs, each with name, size and a start time, and skip ".part" files and unrelated files such as a text file.

The download path needs care. Recordings are too large to assemble into one response buffer. So the handler builds a 200 head with a binary content type and an explicit Content-Length taken from the file size, writes it, and hands the socket to FileSender to stream the rest. If streaming cannot start after the head has gone out, the only honest move is to disconnect. An empty or unreadable path gives a 404 naming the requested path. Any query or remainder gets a 501 before the owner is asked anything. An empty sub-path, which covers both "/recordings" and "/recordings/", calls the list callback. If the callback is missing, the handler answers with an empty array.

In the server test I register both handlers in a copy of the fixture's GET map and start a separate server on port 0. The test checks that both forms of the list URL return the exact compact JSON. It checks that a named file and "latest" return the same byte-exact response with Content-Length 8. The traversal name and an unknown name must both start with a 404, and the query form must return the plain 501 status. The list of names the owner was asked must be exactly the four file requests, in order. That proves the listing and the 501 path never call the path callback.

For size I write a file of 1024 * 1024 + 123 bytes filled with a non-repeating pattern. I then check for Content-Length 1048699 and compare the body after the blank line byte for byte. This catches truncation, reordering or a lost piece when the file goes out in several writes. On failure, the messages show the head and the received size.

For flash, the test writes one complete read-out, one ".part" and one unrelated file. It expects exactly one entry, with the right name, size 3 and a non-empty start. A QSignalSpy then confirms that GET /flash still answers 200 OK and emits signalSetFlash once. The listing must not take over the request that starts a new read-out.